A Format NVM call that a controller reset interrupts has no defined ending today. It should finish with the completion the reset hands it, an abort-requested status with do-not-retry set, shown to scripts as a command error. Its blocks should stay untracked, and normal I/O should work after the reset.

A format whose admin command the drive never answers can end in two ways. One is the deadline, which the earlier test in this fixture covers. The other is a reset that the user starts while the command is still outstanding. For the reset case, nothing pins down what the format runner reports or what happens to the validation state of the blocks it was rewriting. The reset aborts outstanding commands, and the format's own completion is probably what carries that outcome. So the runner should end as done, not as an error, with the completion the reset gave it: generic status type, SPDK_NVME_SC_ABORTED_BY_REQUEST, and dnr set. The script then reads that as a command error. A format that did not finish leaves the data unknown, so its blocks must be untracked, just as they are after a time-out.

For the test, I lose the next admin command with opcode 0x80, which is Format NVM. I run the format until the simulator's injected counter shows that the command was swallowed, then call kFunctionResetController. One more step of the format should finish it. I assert IsDone, using the error message as the failure text, and check sct, sc and dnr on GetOutput().cpl. The reset probably drops the queue pairs, so I create a new one. A read with no expected pattern then proves that no stale tracking of the formatted blocks is still enforced.